When a chosen list file is read, its rows are built before the file is known to be acceptable, and then thrown away if a later check rejects it. Checking and parsing are tangled together. The file should be judged from its bytes first, with rows made only once it passes. The same reasons should be reported.

In ReadListFileRows, a file from ListSource::Written goes straight to ListRows. Any other source goes through ChosenListRows, which builds the rows and fills in a problem text on failure. Only when rows came back does the code also ask FreeEditionListProblem, and if that objects it resets the rows and swaps in its reason. So a rejected file may be fully turned into rows for nothing, and the result has two sources of truth. I want each check to look at the bytes alone and return an optional reason. The content check runs first, then the second check only if the first passes, which keeps today's order. ListRows is then called once, for an accepted file. On failure, the reason still goes out with the same "Die Datei ist keine Tovalinerosliste: " prefix, and the function returns std::nullopt.

This needs a content check that returns only a reason, not rows. I also have to look at whether ChosenListRows is still used anywhere else or can go. Tests should pin down four things: a malformed file gives its content reason, a file that is well-formed but fails the second check gives that reason, an accepted file yields exactly what ListRows produces, and written files stay unaffected.